The text-file reader loads whatever file it is given, in full and with no size limit. The configuration file is normally a few hundred bytes. If something huge sits at that path, the program reads gigabytes into memory before it fails at parsing. Callers should be able to cap how much they accept. An oversized file should be refused at once with a clear Romanian "cannot be read" error that states the limit, and without reading it.

Right now ReadTextFile opens the path without blocking. It uses fstat to reject folders and anything that is not a regular file, then appends 8192-byte chunks into a string until read returns zero. Nothing bounds that loop, so a multi-gigabyte Init.xml, even a sparse one, is read into memory before pugixml ever looks at it. I'll add a mostBytes parameter so each caller states its own ceiling. A single global constant inside the reader would not fit other files later. The init reader and writer both pass 64 KiB, which is generous for a configuration of a few hundred bytes.

The check happens in two places. The first is against st_size right after fstat, so a huge file is refused without reading a byte. I cast st_size to uintmax_t for the comparison. The second is inside the loop, before each append, because a file can grow between fstat and the reads. Both raise the same PathFileAccessError through raiseUnreadable, with the suffix ": are mai mult de N de octeti". A small lambda keeps that message in one place. The limit is inclusive: exactly mostBytes is accepted and one byte more is refused. The tests should pin that boundary and the exact message text. They should also check that a three-gigabyte sparse Init.xml fails at start-up with little memory growth. Every existing caller needs the new argument, and the header declaration needs to change too.